The title engine's fuzz checker is out of step with what the engine should handle. It assumes every atom size is a plain 32-bit field, checks rewrites only for files under 4 GiB, and insists that a movie without the metadata atom is never retitled. Cameras and streaming muxers write 64-bit sizes (a size of 1) and a last atom of size 0 that runs to the end of the file. Setting a title on a movie with no metadata atom should give it one. The checker should verify all of this. It should also check that titles which are not valid UTF-8 are refused and that movies whose atoms do not nest are never written.

Today the harness parses the movie before the operation and checks outcomes only where it can predict them. If there is no parse or no metadata atom, it requires result 1 and an unchanged file. If there is an atom, it edits a copy in memory. When the edit succeeded and the file is tidy, it checks the rewrite. `IsTidy` also demands a length below 2^32, so large files escape checking. `CheckInPlace` patches exactly four bytes at the "moov" offset with a `uint32_t` size. The chunk-offset loop starts reading entries at byte 16. The "mdat" shift is taken from the difference between atom offsets.

Each of these hard-codes the 8-byte header. A "moov" with a size of 1 keeps its real size in a 64-bit field at offset + 8. A "moov" of size 0 has no size bytes to change when it grows in place. So the expected prefix must patch eight bytes, four bytes, or none, depending on `headerSize` and `toFileEnd`. Chunk-offset entries begin at `headerSize + 8`, after the header plus version/flags and the entry count. When the copy gives an atom that ran to the end of the file a real size, its header may change width. A chunk offset must therefore move with the start of the "mdat" payload, not with the atom's start. In `CheckCopied` the top-level atom that was `toFileEnd` must now hold its size: the plain size, or 1 if its header is 16 bytes. Only the bytes after its old header are compared. The "moov" size in `CheckAfterWrite` becomes 64-bit, and the 2^32 limit in `IsTidy` goes away.

For movies without the atom, I could simply skip them. That would leave the adding path unchecked. Instead I build the same atom in memory with `uuidCreate` and place it where the engine should put it: at `End(moov)`, with size 0 and `atFileEnd` set if "moov" ends the file. The existing edit and compare path can then probably reuse it. I still need to check that `uuidCreate` leaves `b.uuid` marked as found, or the branch will not be taken. The new atom carries a date. I take it from the file's mtime before the call, formatted the way the atom stores it, so the expected bytes can match. Repairs and null titles on such movies must still fail and leave the file alone.

Untidy files are no longer quietly skipped. If the in-memory edit succeeded and the engine wrote, the file must have been tidy. A copy of an untidy file would move bytes across atom boundaries, so writing one at all is the failure.

Title validity gets its own rule. A non-null `SetTitle` whose title fails `utf8IsValid` must return 1. Because of that, the "nothing to write, yet the operation failed" check tolerates an invalid title. Independently of everything else, any result of 1 must leave the bytes identical, and a file that does not parse must never succeed. These are cheap, global assertions that catch partial writes on failure.

The seeds need to reach these shapes. They should cover an "mdat" with a size of 1 or 0 after a leading "moov", and a trailing "moov" of size 0 or 1. They should also cover movies with no metadata atom, with "moov" first, with "moov" last before a "free" atom, and with an odd trailing byte. The fuzzer should then pin down that the size fields come out correctly and offsets follow the payload. An added atom should appear exactly where predicted, and no temporary file should be left behind.